The spreadsheet export and the meter service each reach straight for platform-specific C library facilities. The export switches its own thread's number locale so that libxlsxwriter writes "0.0098" rather than an Italian desktop's "0,0098". The meter service ignores SIGPIPE so that a networked meter closing its connection cannot end the program. These details should live in one shared place, so feature code stays free of them, while both behaviours stay exactly as they are today.

Today the spreadsheet file defines a small RAII class, CNumbers. It calls newlocale with LC_NUMERIC_MASK and "C", and if that succeeds it uselocale's it on the current thread. Its destructor restores the previous locale and frees the new one, and if newlocale fails nothing changes. The file includes clocale and locale.h only for this. MeterService's constructor calls std::signal(SIGPIPE, SIG_IGN) and pulls in csignal for it. Neither file has any real business with these calls, and they are exactly the parts that differ per platform, probably the ones that would need conditional code for a platform without POSIX locales or SIGPIPE. I want both behind base/System. There will be a scoped object, CNumbersOnThisThread, that xlsxFile holds for its whole run, and a named function for the meter service. Each feature file then includes only that header.

I keep the per-thread switch rather than the simpler setlocale, which the C library also offers. setlocale is process-wide and would change how other threads format numbers while the export runs. The shared type must keep the same properties. It is non-copyable, it is a no-op when the C locale cannot be made, and it restores the old locale on every exit from xlsxFile, including the early failed() returns. The explanatory comment moves to the call site, because it is the reason libxlsxwriter needs this. A test should write a sheet with a decimal value while the numeric locale is Italian, check the stored number uses a dot, and check the locale is restored afterwards.